The window's viewer shows only the nodes' own drawing: control points, handles and cage. There is no way to see, while editing, what the renderer will actually produce from a card's surface. I want a "Final surface" preview that can be toggled from the panel and with the P key. It stays off by default and, when on, draws the rendered surfaces over the viewer. Without it, users have to render to check their edits.

Today Workspace::drawViewer validates the graph and hands straight off to the viewer's draw. The Workspace keeps window-level choices like moveHandlesWithPoint_ as plain flags with an accessor and a setter. Nothing tells it to draw anything beyond the nodes' own overlays. I add a finalSurface_ flag next to moveHandlesWithPoint_, off by default, with finalSurface() and setFinalSurface(). When the flag is off, drawViewer behaves exactly as before. When it is on, drawViewer gathers the renderer's tessellated surfaces through previewSurfaces and installs a temporary overlay on the viewer for that one draw, then clears it. I keep the overlay scoped to the call so no stale lambda outlives the previews vector it captures.

I put the state in Workspace rather than in the panel or the window loop. That way the panel checkbox and the P shortcut both flip one source of truth, and the benchmark can set it directly. Nodes that are disabled or in error produce no preview.

A test should pin three things. Toggling the flag changes what drawViewer outputs. Turning it off restores the plain drawing. A drag step on a 32 x 32 card with the preview on stays within a 60 Hz frame (16.7 ms).